When the configuration database is truncated, which is what a writer killed mid-write leaves behind, startup should refuse it and show the usual "Error in opening database" message. It should not go on to start the updater or show the main window. We also need a test that pins this behaviour down.

I am making writes atomic across the project: the DC builder's signal-list import, the database upgrade and template replacement. The matching failure on the reading side is a config file that a writer cut short while writing in place. At startup, Form_Load opens the config database. If the file has been truncated, startup must not carry on silently. It should go through the existing error path, which shows "Error in opening database: modDataBase g_iniRecordset " with the title "DB-Name: <path> / ReadOnly: No", and end the program once. How Form_Load reacts to a half file today still needs checking. The open may succeed lazily and fail only on a later read, or a damaged file might even count as a valid empty database.

The test halves the file made by makeConfig and then calls Form_Load. It should assert a single end, the exact message text and title, that showUpdater was never called, and that the window stays hidden. Checking that the first shown message is the database error keeps the test from passing because some unrelated dialog appeared.